A newly created database only gets its schema and version rows. The reference library is missing: states and municipalities, categories, feeds and similar tables are empty, so a fresh database can't be used until someone loads that data. Creating a database should also fill these reference tables, while leaving the user's own tables empty.

Right now PreencherBancoCriado only calls CriarEsquema on the "schema" folder under DatabaseFilesFolder() and then shows the creation message. Nothing ever loads the reference rows, so tables like ESTADO, CATEGORIA and ALIMENTO stay empty. I'll add a step that runs every "*.sql" file in a sibling "seed" folder through conexao.ExecutarScript. It runs after the schema, because the rows need the tables to exist. I'll list the files with QDir::Name sorting so they run in file-name order, and a seed that depends on another one can be ordered just by its file name. A missing folder should give an empty list and load nothing rather than fail. I'll keep the schema step unchanged and compute the DatabaseFilesFolder() QDir only once.

The header comment for the hook needs updating, and the new function needs a declaration. The CLI db-info test currently expects zero rows everywhere except VERSAO (10) and OSTRELINA_INI (1). It should now pin ESTADO at 27, CATEGORIA at 6 and ALIMENTO at 100 or more, and check that user tables such as CENARIO and FAZENDA are still empty.